Reading a blob or memo field's bytes currently means creating a blob stream, which copies the whole value into memory. Callers that only need to inspect the bytes want a cheap read that avoids the copy. It should still reject non-blob fields with the same German error message.

Today the only place that checks whether a field is blob or memo is the TAdsBlobStream constructor. It looks at StorageOf(field.Column().type) and throws EDatabaseError with "Feld '%s' ist kein Blob-Feld" when the storage is neither Blob nor Memo. Only after that does it check the dataset state for write modes. I want a dataset-level read that hands back a view of the bytes without building a TMemoryStream. That read needs exactly the same rejection for non-blob fields. Copying the check into the new path would let the two drift apart, so I am moving it into a free function, CheckBlobField, and declaring it in the header. The constructor keeps its order: the type check still runs before the write-mode state check, so its errors do not change.

The new read calls CheckActive first and then the type check. It returns an empty view for null values. For blob-kind values it points straight into the field's bytes. Anything else, such as a memo, goes through the caller's scratch string. Tests should cover the error text for a non-blob field, both through the stream and through the new read. They should also cover that a null value gives an empty view and that memo content ends up in scratch.